The save-as-play dialog exposes every widget as a public pointer: the list label, play type and stake combos, the drawing buttons, the count box, the date fields, the draw list, the problem label and the Save and Cancel buttons. Tests and any other caller reach straight into these fields, so the dialog's layout is part of its public surface and cannot change without breaking them. The dialog should keep its widgets to itself, as the other dialogs are meant to. Tests should drive it by the object names the widgets already carry. Its behaviour must stay exactly as it is.

Today SavePlayDialog declares thirteen widget pointers in its public section, from listLabel down to cancelButton, next to the constructor and savePlay. The constructor builds each widget, gives most of them object names such as "PlayTypeList", "StakeList", "NextDrawing", "NextDrawings", "DrawingCount", "DateSpan", "FromDate", "ToDate", "DrawList", "SaveButton" and "CancelButton", and lays them out in a form. fillStakes, say and savePlay then read and write them. The tests for saving a play reach in through these public fields, for example d->typeList->setCurrentText("Box") or d->saveButton->click(). Nothing in the dialog needs outsiders to hold these pointers. They are public only so the tests can get at them.

The fix is to move the pointers into the private section, after history_, list_ and savedText_, and to give them the trailing underscore the other private members already use. The comments next to each field stay with it. The underscore makes every use inside the class read as member state, and the compiler will catch any outside use I miss. I am applying the same rename to ImportResultsDialog: gameList, drawList, summaryLabel, importButton and cancelButton become underscored members. That keeps the two dialogs written the same way, and ImportResultsDialog already has form_ named in that style.

I could have left the fields public and only renamed them, or added accessor methods for the tests. Either one keeps the widget layout in the class's interface, which is the thing I want to remove. The widgets already carry stable object names, and those names are what a UI-level test should depend on. So the tests will look controls up by name through a control<T> helper, which I believe lives in support/controls.h, and the test file needs to include that header. The lookup for "ProblemLabel" depends on makeProblemLabel setting that object name, since the constructor does not set it itself. That still needs a check. listLabel_ has the name "PlayListLabel" if a test ever needs it.

The code edits are mechanical, but a few spots need care. The conditional that picks cover.draw from drawList_ spans two lines, and the continuation has to be realigned so the formatter stays quiet. The fillStakes branch for a game without a prize table sets the placeholder and tooltip through stakeList_->lineEdit(), and that must keep working. savePlay's early returns through say() must still show the message in problemLabel_, because the test fixture reads that text when the dialog stays open after Save. The defaults must also stay unchanged: "The next drawing" checked, a count of 7 within 2 to 9999, dates from today to six days on, and the draw list enabled only when GameDrawsTwice.

Besides the header and this source file, every test that touched the fields has to move to name lookup. That covers the stake check against "Box 3-way", the two-drawing play at $0.50, the span of dates, and the test for a game with no prize table, where the stake list must be disabled. Any other code outside the class that read these fields would stop compiling, which is the point. I will let the build show whether anything besides the tests depended on them.

The existing tests already pin down the behaviour that matters. They cover the wrong-stake message, the saved-play message with its cost, the check on spans of dates already drawn, and the disabled stake list without a table. Once they drive the dialog only by object name, they also fix those names as the dialog's real testing contract. Their expected strings must stay exactly as they are, so the refactor proves it changes no behaviour.